When a sprite picture is wider or taller than the largest texture that can be made, its record still stores the full picture size. Sprites whose size is bigger than their texture get drawn, UV-mapped and collision-tested wrongly. A sprite should cover only the part that actually reached the texture.

Right now SetSpriteImage fills record.Width and record.Height straight from image.width and image.height. TexWidth and TexHeight come from the texture that CreateSpriteTexture returns. If the picture is larger than the texture cap, the upload keeps only part of it. The texture sides are then smaller than the recorded picture size, so UMax and VMax go above 1 and the quad samples outside the real data. The 16-bit casts can also truncate a very large picture size.

CreateSpriteTexture will report usedWidth and usedHeight along with the texture size. I take the record size from those, which keeps UMax and VMax at most 1. The same problem exists in CreateSurface, which needs the same clamp. A test should upload a picture wider than min(GL_MAX_TEXTURE_SIZE, kMaxTextureSide). It should check that Width equals that side and that UMax is 1. It should also check that collisions only count inside the kept part.